The city grid record no longer lives beside the city code. It now sits with the other plain data records (file stats, project stats, stats buffer, progress sink), so this file's include of the grid header points at a path that is going away and will stop the build. This file also has several lines longer than the project's formatting column limit, so the formatter check flags it. The file should compile against the grid header's new home and pass the formatter unchanged, with no change to how blocks are reserved, filled, cropped or rendered.

This file implements the block canvas and block plan: reserving storage with spare room around the drawn area, filling squares, cropping a plan or a grid out of the canvas, and rendering a plan into a CityGrid. It depends on the city grid header, which it includes from the city directory. The grid struct is a plain record: width, height, cells, a centre, and a Clear method. That is why it is moving next to the other records such as file_stats, project_stats and stats_buffer. Once the header lives in the records directory, the old include breaks this translation unit, so the include path has to change.

I could leave a forwarding header in the old location so nothing breaks at once. But the other users are being updated directly, for example the layout test now pulls every record from the records directory. A shim would just be one more thing to delete later, so I will point the include straight at the new path. The grid include sits alone in its own include block in this file, so include ordering does not matter here.

The second problem is formatting. Several statements run past the column limit: the paired roomX/roomY declaration in Reserve, the push_back into m_squares in FillSquare, the guard at the top of CropPlan, the bounds check at the start of BlockPlan::Render, and the left/right and top/bottom pairs and the std::copy call in CropInto. I want these to match the formatter's output exactly, not a hand-made approximation. So each comma-separated declarator pair goes on its own continuation line aligned under the first name, and the brace-initialiser moves to a new line after push_back(. CropPlan's early return drops to its own line, and Render's condition breaks before the cells-size comparison. Other files get the same treatment, including one place where a line that now fits is joined back together. That tells me the goal is formatter output, not narrowing by hand.

The edge cases are only about keeping meaning the same. Splitting a declaration that uses commas must keep both names declared const int64_t, not turn the comma into an operator. The CropPlan guard must still return false for every condition it checks. Render's bounds test must keep all five comparisons joined by ||. None of the arithmetic or casts change: kMinRoom, the halving of newWidth and newHeight, the offsets in the copy, and the m_shiftX and m_shiftY subtraction all stay as they are.

For verification, the canvas and layout tests, such as the one comparing block layout with the step-by-step layout on random projects, should pass unchanged, because behaviour must not move. Running the formatter over the file afterwards should produce no further edits. Any remaining includes of the old grid path elsewhere still need a search so the old header can go away cleanly.